The CSV export of a record table writes every value and column title exactly as it is. A value or title holding ";", a double quote or a line break therefore splits into extra fields or rows when the file is opened, and the rows no longer match their columns. The exporter should be able to quote such values, and the project data grids' export should do so.

Right now TTavikDataSetToCsvExporter::Execute joins the column titles with ';'. It then writes each row's fields, taken from AsString(), joined with ';', with CR LF between lines. Nothing is escaped. So a name like "x\"y" or "multi\nline", or a title like "Name; long", corrupts the output. I'll add a helper that leaves a value unchanged unless it holds ';', '"', CR or LF. In that case it wraps the value in double quotes and doubles any inner quotes, which is RFC 4180 quoting with ';' as the separator. A comma doesn't trigger quoting because it isn't our separator. I'll apply the helper to titles as well as values.

I won't quote always. I'll put this behind a QuoteValues switch in the config that defaults to false, so existing callers and their expected output don't change. ExportConfigOf turns it on for the grids, and its doc comment and header comment need updating. Tests should pin the helper's cases (empty, comma, lone quote, CR only, CR LF with ';', single quotes) and the exporter output with quoting off and on. They should also check that ExportConfigOf sets the switch.